The account report's helper code has grown copies of the same small pieces in several places. Each of three files defines its own "greyed" span wrapper, and they produce different markup under the same name. The check that maps the selected battle mode to a valid stats index, falling back to all battles, is written out separately for accounts, vehicles and achievements. The radio-button menu item and the block-row markup are also private to single files. Each of these should have one shared definition, so that sections render the same way and a later fix lands in every place at once. The visible report output must stay the same.

In this file the local `Greyed` wraps its text in parentheses inside a `c0 noWrap` span. It is used for the account age, the time since the last battle and the clan join date. The achievements code and the row renderer each have their own `Greyed` with plain `c0` markup, and the row renderer's version returns nothing for an empty caption. I want a single `Greyed` in the html helpers that produces the plain `c0` span. Once that exists, a file-local function with the same name and signature but different output is confusing at best, and probably ambiguous at the call sites if this file picks up the html header. I'll rename the local one to `GreyedNote`. The name says it is the bracketed, non-wrapping note, and its output stays exactly as it is now. The row renderer keeps its empty-caption rule under its own name for the same reason.

The mode clamp is the other piece of duplication. `ModeBlock` for an account reads `input.view.mode`. If the value is not in the range zero up to `kModeCount`, it uses `kModeAll`. The vehicle overload in the vehicles file repeats this, and the achievements filter does it inline. I'll pull the clamp into a `SelectedMode` function declared in the shared header and let both `ModeBlock` overloads call it. The vehicle overload moves next to the account one, outside the anonymous namespace, so its declaration in the header still links. I could leave the vehicle copy where it is and only call the new function from it. Keeping the overloads together makes it obvious they share one rule.

An edge case comes up in achievements. There the first comparison against `kModeAll` used the raw mode, and only the second branch clamped it. With the clamped mode, an out-of-range value now counts as all battles in both branches. I think that is the consistent reading, and it matches what `ModeBlock` already does for the stats themselves. Negative modes and `kModeCount` itself both fall back to all battles. A valid mode passes through unchanged.

Other parts move along with these. `RadioItem` moves out of the vehicles file so the mode selector can build its radio items the same way. `kBlockRow` moves from the clan-history file into the shared header. The achievements code drops its grey dash constant and calls the shared `Greyed` with an en dash, which gives the same markup. I still need to check whether anything else in the project calls the old local `Greyed` in this file, and whether another file declares its own `SelectedMode`.

Tests should pin the output. `GreyedNote` must still produce the bracketed `c0 noWrap` span for age, elapsed time and join date. `ModeBlock` for both accounts and vehicles should return the block for a valid mode and the all-battles block for -1 and for `kModeCount`. The achievement value cells should still render the grey en dash for a zero count. The row renderer should still leave an empty caption empty and not wrap it in an empty span.